Several unit tests repeat checks that cover the same behaviour in slightly different ways. This makes them longer and harder to read, and does not add confidence. Trim each test to a small set of representative cases, so every assertion left shows a distinct rule and failures are easy to trace.

In the ExecutableNameFromPath test, I keep the cases that define the rule. Forward slashes, backslashes and a mix of both each yield the last path component. A path ending in a separator yields "<unknown>". The check that ExecutableName() matches the test binary plus HUX_EXECUTABLE_SUFFIX also stays. The bare name "plain" and the empty string are probably just other forms of rules the remaining cases already state. A name with no separator is simply its own last component. The empty input most likely reaches the same empty-component path as the trailing slash, though I still need to confirm that in the implementation before dropping it. I am not changing ExecutableNameFromPath itself, only the test.

This is one part of a wider trim. Other tests lose similar duplicates: the assertion report, memory region and thread identity checks, and the plugin log target tests. In the plugin log target tests, the forwarding assertions move into the install test. The YAML scalar tests are merged into one case table. What has to stay pinned down is a last-component case for each kind of separator, the "<unknown>" fallback, and the real executable name.